When a backup is restored, the "Checking the backup for damage ..." phase shows only its name, with a still bar. On a large backup or a slow disk this can take long enough that the screen looks hung. The check should say which part it is in, such as the walk of the pages, the records with their index entries, or the backup's search index. It should give a rising count ("N of M") and move the bar within each part, never past the whole. Small checks should still just name the phase, and the restore must succeed as before.

Today the restore's check runs `PRAGMA integrity_check` on a connection of its own on a worker thread. The calling thread gets a bare tick about every 100 ms. SQLite checks a file's structure in one step that calls nothing back, so the tick carries no sense of how far along it is. The restore screen can only show a fixed label, "Checking the backup for damage ..." or "Checking the backup's tables ...", with no share on the bar.

The only honest measure of progress I can see is the pages the check reads. So the work underneath counts reads on the check's connection, which is opened by a URI so the counting can hook in. It also counts the b-trees the walk will meet up front: each root page, whether it is a table, how many indexes it carries, and what a word index's check reads again. From those it reports a part, a done and a total. A share based on time would be a guess, and row counts say nothing about the structural walk. The restore object passes this on as a Share signal (name, done, total), and the screen sets the label and bar from it. The labels take the form "Checking the backup for damage (pages read): 1,234 of 5,678". The second part is "(records and index entries)", and the search index gets "Checking the backup's search index (pages read)".

This file is the restore screen's tests, and two things change here. First, the existing test that compares every label shown during a restore now sees extra labels once a part lasts a tick. The small backup there may or may not produce them. I drop any label matching the per-part pattern before comparing, so the list of phase names stays exactly what it was and the test does not depend on timing.

Second, I want a test that actually sees the share rise. A share only ticks if the check takes longer than a tick, and only if pages are read from disk rather than all served from cache. So the backup gets 1,500 extra Book rows, each with a long random remark, giving a copy a page at about three times SQLite's cache. A testing hook then adds 400 µs to each page the check reads, so each part spans several ticks. The hook must be reset to zero after the click, or other tests slow down.

The test listens to Share from the screen's SchoolRestore and keeps only the "Checking the backup" parts. For each part it records the bar's value whenever that value changes. It asserts that the parts arrive exactly as the page walk, the records and index entries, and then the search index. Within each part it checks that done stays between 0 and total, and that the bar takes at least three distinct values in non-decreasing order. It also checks that the last value reaches at least 600 but not past 1000, so the count comes near its whole without overshooting. Once during the records part, when the bar passes 300, it checks the label's exact form and saves a picture of the screen.

Finally, no message box may appear, and the restored database must hold all 1,500 titles. That way the slowed, counted check still lets a sound backup through. The schema-level test covers the other side: URIs with odd characters, damaged pages and emptied word indexes.